The leader's "regler" messages are only checked with whole-number "brut" values and numeric "valeur" values. A leader may also send fractional numbers, numbers in exponent form, or a JSON boolean. Each of these should be read as the obvious number and routed to the same command.

The LeaderMessagesAreRouted test passes JSON text through lireMessage and compares the result with a short command string such as "brut seuil -32" or "valeur mix 0.6". It already covers an integer brut, a fractional valeur, both fields present (brut wins), and a null brut, which becomes 0. It does not cover a fractional brut, an exponent such as 1.0e1, or a boolean valeur. A parser that reads brut through an int cast, or that skips non-numeric types, would quietly truncate -32.5 or drop true.

I add three cases to the same table so they run through the same routing check. -32.5 must come out as "-32.5", not truncated. 1.0e1 must print as "10", so the formatting follows the number's value and not its source text. true must give "valeur mix 1". If the routing code converts too narrowly, it probably needs a look as well, but these expectations are what the test should pin down.